The GUI test suites each define their own copy of the application accessor and their own fixture that themes the window, clears the dialog queues and builds a fresh main window. The copies have drifted: the main-window suite never clears QUENZO_THEME while the others do. Every window-based test should start from one identical, fully reset state, kept in a single place.

Right now the result-view, flows and main-window test files each carry a private `app()` helper that casts `QCoreApplication::instance()` to `QApplication*`. Each also has a fixture whose SetUp sets TRAMELO_THEME to light, applies the theme, resets `Dialogs` and constructs a `MainWindow`, plus a TearDown that drops the window and resets `Dialogs` again. These are near-identical but not the same. MainWindowTest leaves QUENZO_THEME alone, so a value in the environment could leak into its theme. I want one `WindowTest` base in the shared test header that owns `env` and `window` and clears QUENZO_THEME, and one `app()` there, with the header pulling in gtest, dialogs and style.

A base class beats a free helper function because the suites already subclass `::testing::Test` and use `window` and `env` as members. FlowsTest needs ordering. It clears `detail::worker_hooks()` before the window exists, and in teardown it opens its gate before the window goes away. So it calls `WindowTest::SetUp()` and `WindowTest::TearDown()` from inside its own overrides.

The suites should bring `testing::app` in with a using-declaration and drop their local copies. While editing them I can replace the local `qpath` helpers with `to_qstring` from qt_paths. The existing tests should pass unchanged. The main-window tests now also run with QUENZO_THEME cleared.